In the cracking stress diagram, the labels for σc, σs1 and σs2 can land on top of each other or run into the stress lines. The σc label sits to the right of the compression triangle, near the top of the section. The steel labels start at the tip of their arrow when the stress is compressive, so a long arrow pushes the text out of place. I want each stress label placed predictably, readable, and clear of the others. The σc label should also use the compression colour, like the steel labels do. Without this the figure is hard to read whenever the top reinforcement is close to the compressed fibre.

Right now `ComponerDibujoFisuracion` draws the compression triangle from `eje` out to `eje + w`. It puts the σc label at `eje + w + 6, y0 + 12`, which is just below the top fibre, and leaves it in the default colour. The `flecha` lambda draws each steel arrow and writes its label at `y - 6`. The x position depends on the sign: for tension it is `eje + 6`, for compression it is `eje + w + 6`. So a compressed σs2 label follows its arrow tip. When `s.d2` is small, the top steel line sits only a little below `y0`. Its label, placed above the line, then falls almost exactly where the σc text sits. That is where the collision comes from.

My fix is to anchor every label at `eje + 6` and separate them vertically instead. The σc label goes above the top fibre at `y0 - 8` and takes `ColorCompresion`. `flecha` gets a `dy` parameter. σs1 keeps `-6`, so it stays above its line. σs2 uses `16`, so it sits below its line, away from σc. I also thought about pushing labels sideways past the arrow or triangle tips, but that depends on stress magnitude and can run off the drawing. Fixed vertical offsets are simpler and stable. One edge case I'll check: with σs2 below its line and σs1 above its own, the two could still meet if `d` and `d2` are close. That only happens with implausibly shallow sections.

A test should compose a drawing with As2 > 0 and a small d2. It should then check that the σc, σs1 and σs2 text items all start at `eje + 6`. Their y values should be `y0 - 8`, the σs1 line y minus 6, and the σs2 line y plus 16. Separately, I'm switching the Caracteristica checkbox in the window to `toggled`, so that changing it in code also triggers a redraw.